Every change to a registry hive appears to reach the settings file on its own, so saving a settings dialog or a font writes the same file many times in a row. Writing a value that is already stored probably replaces the file as well. I want a way to group a run of changes so the file is written once, when the group ends. Inside the process, every reader should still see each change at once. A write that changes nothing should leave the file untouched. This cuts disk churn and keeps other processes from reading half-saved settings.

As far as I can tell, each WriteString, WriteInteger or DeleteKey on a TRegistry ends by serialising the whole hive and replacing its file through the safe-write path. Two costs follow. A burst of writes becomes a burst of file replacements. And a write that leaves the value exactly as it was still swaps the file, which changes its modification and metadata-change times for nothing. My plan is a scoped batch object: while one is alive, changes go only to the in-memory hive shared by the process and the file is marked dirty, and the last batch to end writes the file once. Separately, a write whose value equals the stored one should not mark the hive dirty. Nested batches probably need a depth count so only the outermost one flushes.

I prefer a scope-bound object to an explicit flush call. It cannot be forgotten on an early return, and callers that never open one keep the present behaviour of writing on each change. The callers that save many values at once, such as the settings dialog and the font storage, still need a look to wrap them.

The test pins these points. Inside a batch, the hive's bytes stay the same as before the batch. That holds across a value change, a new integer, deleting the key and recreating it with one value. A second TRegistry reads the new "C" and no longer finds the deleted "A", because the process sees its changes at once. When the batch ends, the file holds exactly the final text, with the deleted key's values gone. Writing "C" again with the same value must leave both lastModified and the metadata-change time equal. The metadata-change time catches a file that is replaced with identical content and an identical mtime.